Today the centring rule for fitting a page into its printable area lives only inside the image file. It works out where a picture starts and how much of it is copied when the frame is larger (pad) or smaller (crop), and that file alone can use it. The printer's page reader is to fit pages to the printable area as it reads them, and it must place rows and columns exactly as the existing cover and pad path does. The rule should be shared so the two cannot drift apart.

The image file holds AxisSpan and centredSpan in an anonymous namespace. For each axis they give a source start, a destination start and a length. When the destination is at least as large as the source, the picture is padded and centred. Otherwise it is cropped and centred. Negative extents are clamped to zero first, and integer halving puts an odd extra pixel after the picture. moveRows and cover rely on this. The printer's reading path now needs the same spans to place each row and column in the frame while reading, probably through a ReadFit that holds AxisSpan rows and columns. A second copy of the rule would be the easy route, but if the two copies ever differ, a page fitted while it is read and a page fitted afterwards would land in different places.

So I am moving the struct and its comment into ImageKernels.h, next to the other shared byte kernels. The function is defined once in the kernels source file, outside its anonymous namespace, and the image file includes the header. Behaviour does not change. Printer.h and the printer source need the same include. A test should pin down centredSpan directly: equal extents, padding and cropping with odd and even differences, and negative or zero input.